The Wine tests that dock Quorvane into the host program are unreliable in two ways. When a test looks for one of Quorvane's top-level windows by name, it can pick up a pop-up instead, such as the file name's completion list, because that list carries the program's name. The check that the docked window sits at the panel's place is also made before the window is shown, when its position may not yet be settled. When Quorvane fails to end, the failure says nothing about which windows it still has open. The tests should find the right windows, check placement only once the window is shown, and say what is still open.

Today ventanaDeQuorvane walks the root's children and returns the first one whose name matches, whose _NET_WM_PID is Quorvane's process and which is viewable. Nothing in that filter tells a real top-level window from a pop-up. The file name field's list of completions is mapped straight under the root, belongs to Quorvane's process and takes the program's name, so a lookup by that name can return the list rather than the window the test means. A test then waits on, focuses or measures the wrong window. Pop-ups of this kind are override-redirect: they ask the window manager to leave them alone. That flag is what sets them apart, so I want the lookup to skip any window that has it. PantallaX already reads the window attributes to answer visible. I move that request into a small helper and add emergente beside visible, true when override_redirect is set, so both answers come from the same helper. Matching on window class or size instead would be guesswork. Override-redirect is the property that actually marks a pop-up.

The second problem is in comprobarAcoplado. It waits until our window is a child of the host's window, then reads its geometry and asserts the x and y from the "panel_pantalla" fact together with kAncho and kAlto. The size is fixed as soon as the window is reparented. The position against the panel is probably only settled once the window is shown, and the OtraPalabra test already waits for visibility separately, after comprobarAcoplado has made its position checks. I split the two. comprobarAcoplado keeps the parent check and the size. A new comprobarEnElPanel waits up to 30 for the window to be viewable, reports "the docked window is not shown" if it never is, and only then compares x and y with the panel's edges. The OtraPalabra test calls it in place of its own visibility wait, which reads more plainly. Any other test that calls comprobarAcoplado loses the position check, so I still need to look at those and decide whether each should also call comprobarEnElPanel once its window is up.

The third change is diagnostic. When esperarFin times out waiting for Quorvane to exit, the message now lists ventanasDeNivelSuperior(). A window left open is the likely reason Quorvane keeps running, so the list tells me what it is waiting on without a rerun. comprobarAcoplado's failure message already uses the same listing.

There are edge cases to watch. emergente, like visible, treats a failed attributes reply as false. A window destroyed mid-lookup therefore counts as neither visible nor a pop-up, and the visible check already drops it. A real dialog such as "Archivo XML" is not override-redirect, so the OtraPalabra test's check that no such dialog appeared still works as before. The comment above ventanaDeQuorvane should say why pop-ups are skipped. The comment on comprobarAcoplado should no longer promise the panel's place.

For tests, the existing Wine tests pin most of this down. A lookup by the program's name must return the docked or top-level window even while the completion list is open. The docked window must have size kAncho by kAlto once reparented, and must sit at the panel's left and top edges once shown. A hang on exit must be reported together with the windows still open.